A read or write block can count as successful when it was not. If the radio refuses a block, the user confirms resynchronisation, and the resync's first pass is acknowledged but its second is refused, the error state still ends up cleared. The caller then treats the block as done, and the bytes it wrote or read never arrived. Also, a Cancel pressed between blocks still lets the next block go out. Each block should report its own result (done, failed or cancelled), and a pending Cancel should stop the next block before anything is sent.

Today `Link::WaitAck` clears `config.state.ErrorFlag` every time it sees a clean `#CMDOK` followed by CR LF. The block calls return nothing, so callers read that flag to learn whether a block worked. Any acknowledgement along the way therefore counts, including one that belongs to the resynchronisation (`#CMDSY`) run after the block is refused. Suppose the first resync pass is acknowledged and the second is refused. The flag has already been cleared, and nothing sets it again in a way that reflects the block. The transfer code would then go on as though the block's bytes were written or read.

The fix is to keep `ErrorFlag` away from individual acknowledgements. `WaitAck` should only report its `WaitResult`. `ReadBlock` and `WriteBlock` should return an `Outcome` and set the flag at the end from whether their own transaction completed. I could instead re-set the flag after a failed resync, but that fixes one path and leaves every other ack on the way still able to clear it. Tying the flag to the block's own end is the rule that holds in every case. I keep mirroring it into `ErrorFlag` because other code probably still reads it. The transfer side can then move to the returned outcome: `PassEnd`, `RunFrame` and a new mirroring step in the transfer code. A new run should also clear a stale `ErrorFlag` itself, because `WaitAck` no longer does that.

For cancellation, a Cancel pressed while the window runs between blocks sets `CancelFlag`. The next block should notice it before sending any frame and return `Cancelled`. It should leave `CancelFlag` set so the pass can end, and leave `ErrorFlag` set because the block did not complete. To check "no frame sent" I need a frame counter on the link, incremented in `SendFrame`. The same counter lets the transfer record which ranges actually went out, even when they were not acknowledged.

Edge cases: a write refused every time where the user answers Cancel at the sync question must fail with no resync frames at all. A write refused a few times, followed by a resync the user accepts and the radio accepts, must still end Done, with the data in place and `ErrorFlag` clear. That failure and that success should behave the same for reads and writes.

The existing protocol test asserting that `WaitAck` clears the flag has to flip: the flag now stays set after a bare `#CMDOK`. The single refused-write test becomes a table. The first case is HalfSync with 3 refusals, answered Ok: Failed, 4 `#CMDSY`. The second is ErrorReply with 10 refusals, answered Cancel: Failed, 0 syncs. The third is ErrorReply with 3 refusals, answered Ok: Done, 2 syncs. Each case runs for both read and write.

Each case should pin down several things: the returned outcome, that `ErrorFlag` equals "not Done", the sync count, and exactly one sync-confirmation prompt. It should also check that memory or the buffer changed only on Done; I seed 0x5A in the image and 0xA5 in radio memory at address 1000 to tell them apart. A separate test sets `CancelFlag` and checks that both block calls return `Cancelled` with the frame count unchanged and both flags still set.